The window tests still treat "live" and "not live" lines as two separate paths. One helper hands lines straight to the form's line intake. The other pushes lines through the intake with the live flag off and shows the shots by hand. Yet the drain never hands over a line that came from no link, so the not-live cases test a path that real input cannot reach. They also keep that distinction alive in the code. The tests should feed lines the way a link delivers them, and the rules should be checked for received lines only.

Right now `FormFixture::Feed` calls `Form().ProcessIncomingLine(line)` for each line, which skips the received-line queue and its drain entirely. `FeedNotLive` goes further still. It calls `FLineIntake(Form()).ProcessIncomingLine(line, false)` through the probe, and then `TForm1Probe::ShowIncomingShot` does the work of `ChartIncomingShot` and `ShowIncomingShots(shot.Live)`. Three tests lean on that split. The counter conversion test has a "NotLiveTakenAsIs" case where the raw 4000 is kept. The zoom test expects a hand-set window to survive a not-live shot. The auto-save test has a "NotLive" case that buffers nothing. All of these describe behaviour for input that the drain never produces, because lines from no link are never handed over.

I want `Feed` to behave like a link. Each line goes into `LineQueue()` as a `TReceivedLine`, and then `Form().FinishReceivedLines()` drains it, one line at a time so every shot is handled before the next arrives. That exercises the real path from queue to intake to chart, memo, statistics, zoom and auto-saver. Keeping a direct call into the intake would leave the drain untested and would keep the live flag meaningful only to tests. With `FeedNotLive` gone, the probe's `ShowIncomingShot` has no callers, so it goes too. The header comment on `Feed` should say it feeds lines as a link delivers them. The places that call `Form().ProcessIncomingLine` directly need to switch to `Feed`: the rebuild, serial build, clear and build comparison tests, plus the wrapper in the display test fixture that formats "V=… nr 1" lines. Whether the production intake can now drop its live parameter probably depends on other callers, and I still need to check that.

The surviving cases carry the real rules. Counter mode converts 4000 with A=0 to 400. A=-2000 gives 800. A=-4000 makes count + A zero, so no shot and no shot number is used. The imperial setting caches 400 × 0.3048. A live shot clears the zoom, resets the anchor to Centre and sets the steps to 0. Auto-save buffers 4 of the 5 lines only when AUT is a positive number, and buffers nothing for 0, a negative value or text.

In the tests, I drop the `Live` field and the loop over live/not-live, and I rename the tests so they no longer promise a live-only rule. The zoom test becomes a single straight run. The memo still has to show 4 lines in every auto-save case, because the "no number" line makes no shot.